The context menus of the monitor window and the message-queue window don't look like the main window's menu bar. Those popups keep the default style while the menu bar uses the application's custom menu painting. All menus should share one look, so these popups should be painted the way the main menu is.

Today TFrmMain::poner_ventanas_cola translates the queue window and docks both windows through acoplar_ventanas, then hooks up their close signals. It never passes their popup menus to the menu painter that the main menu bar uses, so those popups stay on the default style. The fix belongs where the two windows get attached. There I pass monitor->popup() and cola->popup() to m_pintor_menus->aplicar. Each call is guarded, because the painter can be absent and either window can be null. I'd rather do this once in the main window than have each child window find the painter on its own. That keeps the painter owned by one object and matches how the menu bar is handled. The main-window file will need the UXPMenu include.

In the test I'll add QMenu and check that after loading, main->frm_monitor()->popup()->style() and main->frm_cola()->popup()->style() both equal main->menuBar()->style(). This probably assumes aplicar works by setting a style object on the menu. If it paints some other way, comparing styles won't show whether the popups were restyled, so I still need to look at how aplicar is implemented. The check goes next to the docking assertions, so it covers the same loading path.